The fixed windows (sight-in, new rifle, add cartridge, about box, start page) are declared to the window manager as X11 toolbars. They should be declared only as ordinary dialogs, so that window managers treat them as dialogs: placed, decorated and given focus like any dialog box.

The tests that now check for the toolbar attribute should check for this dialog declaration instead.

Today each of these windows sets Qt::WA_X11NetWmWindowTypeToolBar, and the tests confirm it by calling testAttribute on that attribute. A toolbar type makes the window manager handle these windows as auxiliary palettes instead of dialogs. Probably the hint was used to get rid of the minimize and maximize buttons, but the window flags already drop those. So the tests should state the real requirement: the window is of type Qt::Dialog and has no extra X11 net-wm type attribute on top of it.

I want that check written once, as a shared test helper, declared_only_as(widget, type), in a header next to the other test helpers. Each test then calls it, and the sight-in, new-rifle, cartridge, about-box and start-page tests all use the same definition. The helper should look at the window type taken from windowFlags() and also make sure that none of the WA_X11NetWmWindowType attributes is set. Checking only the flag would let a leftover toolbar hint pass.

The production code that sets the attribute still needs a look, so the hint can be removed where these windows are built.